The fetch command-line code, which halyard fetch and halyard load share, is tied to the old HTTP/2 client component. It includes that component's constants, its code-page helpers and its client class. It maps the method onto the component's enum, and it configures TLS, proxies, headers and pseudo-headers directly on the client. Requests are moving to a session-based transport, so this parsing has to become plain data that does not depend on the component. URL parsing, the method choice and the checks on a request body must behave as before, and users should see no difference.

Today this file does two jobs. It parses the command line into TFetchArgs, and it also drives the old client. ChooseMethod looks the method name up in H2MethodNames to set a Th2Methods value and a CustomMethod flag. ConfigureClient sets ALPN, windows, proxy, throttle and log file on a TFetchClient. ConfigurePseudoHeaders rewrites :method and :scheme lines just before they are encoded. OriginOf borrows LowerCase from the code-page header. Because of this, anything that only wants the parsed options still pulls in the HTTP/2 engine headers and the client class.

The need comes from the move to the new transport. Those configuration routines, and the helpers they lean on (FetchHeaders, ChooseFetchProxy, SplitHostPort, RefusedRequestText, ExpandWriteOut, ResolveURL), belong beside the code that builds and runs requests. They do not belong in the argument parser. I will take them out of this file along with their declarations in the header, including TFetchHeaders, TFetchProxy and the functional include. The new request code builds headers and a proxy URL for the session itself. ResolveURL has no replacement here. Redirects are probably followed by the session or by the transfer code, but that still needs a look before I drop it.

The awkward part is the method. With no enum to map onto, Method and CustomMethod leave TFetchArgs, and MethodName, already upper-cased, becomes the only record of the method. The old rule allowed a body only when the method resolved to POST, PUT or PATCH. An unknown name counted as h2mePost whenever there was a body, so custom methods could carry one. I could keep a list of the methods that allow a body. But then every name outside that list, custom ones included, would be refused with a body, which is stricter than today for custom methods. So I invert it: I keep a short list of methods that do not take a body (GET, HEAD, DELETE, OPTIONS, TRACE, CONNECT) and refuse a body only for those. POST, PUT, PATCH and the caller's own methods keep working. The error text stays exactly as it is, with "-T" or "-d" followed by "cannot be sent with" and the method name.

There are some edge cases. -I yields HEAD, so -I together with -d still fails. -T without -X defaults to PUT, so it passes. The comparison is exact on the upper-cased name, so case is not a concern. Any name that was in H2MethodNames but not in my list would now accept a body where it used to be refused. I will check that table, but the six in my list are probably the standard bodiless methods it held. OriginOf switches to a local Lower, which I hoist next to Upper near the top of the file so it is defined before its first use. The copy that sat in the later anonymous namespace goes away with that block.

The rest of the code that has to change is every caller of the removed functions. That means fetch, load, and whatever formats -w output or checks for CR and LF in the request. Each of them has to use the new request and transfer code instead. Nothing in the header may still mention Th2Methods or TFetchClient, or it will not compile without the engine.

Tests should pin down the following. -d with GET, HEAD or DELETE is refused with the same message as before, and -T with an explicit -X GET is refused too. -X PATCH with -d passes, and so does a custom method such as FOO with -d. A bare -d still picks POST and a bare -T still picks PUT. OriginOf lowercases the host and keeps the scheme and port. Finally, the parser's translation unit should build and link without any HTTP/2 engine object.